The channel ban list dialog mishandles some bans. A ban with no setter, as some servers send in the 367 reply, shows wrong cells. A mask containing Slovak letters (for example one ending in `.košice.sk`) may not be treated as one whole mask. Changing such a ban's duration or removing it can then act on a broken mask, or send the wrong `MODE -b`. Every ban should show its full mask and an empty setter when there is none. Change and Remove should apply to exactly that mask, and the changed ban should stay selected.

Today the channel keeps each ban as one string of the form "mask setter time minutes". `BanListDialog::RowCells` splits it again with `GetWord` for positions 1 to 4, and converts time and minutes with `atoll` and `atoi`. `RemoveBan` and `ChangeBan` read `m_list->SelectedRecord()` and pull the mask out with `GetWord(ban, 1)`. A ban without a setter is stored as "*!*@worse.sk  0 0", with two spaces. The word splitter probably merges them, so the time lands in the setter column and the duration reads as missing. Whether `GetWord` also mis-splits the UTF-8 bytes of a mask like `*!~ján@*.košice.sk` still needs a look, but the mask only ever reaches the MODE command through that split. Packing fields into text and splitting it apart again is the root cause.

I could try to patch the format, for example with a placeholder for an empty setter or a stricter splitter. Any value with an odd character would still be fragile, though. I prefer to keep bans as a structured record with mask, setter, since and minutes, and look one up by mask through the channel. The dialog then asks the report list for the selected key, which is the mask, rather than the whole record. The key stays stable when the duration changes, so the selection follows the edited ban. With a full-string record, editing the minutes would give a different string and could lose the selection. Rows are built directly from the fields, and `RemoveBan` formats `ban->mask` as it is. `ChangeBan` only needs the found entry, because finding it already implies the window exists.

This touches more than the dialog. `ChannelState`'s `BanList` changes type, and the dispatch tests that compared strings or used `GetWord` must compare records. Tests that now compare structured entries probably need the shared gtest printers so failures stay readable. The ignore list follows the same pattern with its own record type. Its dialog and tests move from `SelectedRecord` to `SelectedKey` as well. The now-unused `Words.h` and `cstdlib` includes go away.

The new test should feed one 367 line with a Slovak mask and no setter, and one with a setter and time. It should check that the first row shows the whole mask and an empty setter. Then it changes that ban to 20 minutes and checks that the channel's list equals both exact entries, with the second untouched. Finally it checks that the selected key is still the whole mask, the duration cell reads "20 (minút)", and Remove sends `MODE #room -b *!~ján@*.košice.sk`. I also fix the include order in the test while I am there.